Today a scanner profile built from the 130 target patches is either a 17-cubed CIELAB table or a shaper-matrix. The shaper-matrix is smooth but rigid, and a table that follows every patch swings between them when the measurements are noisy. We want a third scanner profile: shaper curves feeding a small CIELAB table that is fitted on the patches but kept smooth. It should be written as a LittleCMS-readable input profile, compared against the other profiles by held-out error.

This header declares one writer per profile kind: scannerLutProfile takes the engine's model, scannerMatrixProfile takes a ShaperMatrix fit, and there is one each for device links and monitors. The smooth-table fit, with its SmoothTable type, comes from its own header, smooth_table_fit.h. So I include that here and declare scannerTableProfile(const SmoothTable&, Bytes*, std::string*, ProfileLabel), following the existing pattern. I also extend the top comment to list the new kind: the A-curves are the cube roots of the fitted shapers, and the grid is CIELAB with a smoothness penalty. I am not making a separate lutAtoB writer. The implementation reuses writeCurvesAndGrid, which only needs a node-count parameter that defaults to qel::kGridNodes, because this grid is smaller than 17. Its A2B0 is shared with A2B1 and A2B2 through shareTableWithAllIntents.

The edge case is the grid size. The CLUT must be allocated with table.nodes, or the grid data will be misread. Tests should fit a synthetic matrix-like scanner and confirm that the unclipped patches come back within 0.2 ΔE2000. They should also check that checkStructure accepts the profile as ScannerLut and that LittleCMS agrees with smoothTableLab within kSourceToleranceDe2000. A separate test should show that the penalty keeps colours between noisy patches close to the true scanner response.